Zones that hang off the edge of the screen are counted wrongly against the per-frame drawing budget for ground zones. A zone whose square sits to one side of or above the screen can produce a nonsense pixel count. It is then either skipped and logged as not drawn, or it eats budget that other zones need. Only the on-screen part of each zone, or nothing, should count.

In draw_ground_zones, the frame's share for a zone is the visible column span times the visible row span. Each span is the clipped right or bottom edge minus the clipped left or top edge, and either can come out negative when the zone lies past a screen edge on that axis. If exactly one span is negative, the product is negative. Casting it to u64 gives an enormous value, so the check against MAX_ZONE_PIXELS_DRAWN_PER_FRAME fails and the zone goes to not_drawn_log. If both are negative, the product is a positive phantom area that is added to cache.pixels_drawn and crowds out zones that really are on screen.

I'll compute columns and rows separately and clamp each at zero before multiplying. Then visible is already unsigned, and both the budget check and the running total use it directly. Clamping the final product alone would not be enough, because two negatives still multiply to a positive. Whether an earlier culling step makes some of these cases unreachable still needs a look. The stacked-zones test that moves the camera between two spots probably needs its frame pattern reworked. A test should pin down that a zone partly off screen adds nothing beyond its visible area to the budget and is not logged as not drawn.